When a fiscal printer loses the answer to a coupon's closing and, once it answers again, keeps no count of cancelled coupons, reprinting the invoice never gets anywhere. Each attempt still reports "Não se sabe se o cupom…" and tells the user to print again with the printer answering, even though the printer is answering. Only the cashier, who has the printer's tape, can say whether that last coupon was issued or cancelled while open. The reprint should ask the cashier once, without any transaction open or invoice row locked. A yes records that coupon. A no prints a new one.

Today apuraCupomEmCurso calls ApuraCupom. When the outcome is DesfechoCupom::Desconhecido, it throws a plain Exception naming the invoice and the printer. For a printer whose protocol has no cancelled-coupon counter, ApuraCupom already knows the cause: it builds the message "A impressora não informa os cupons cancelados: confira na impressora se o cupom %1 foi emitido ou cancelado." However, it drops the coupon number, and the caller treats the case the same as a silent printer. No retry changes the printer's answer, so the invoice stays stuck, and nothing can ever record its coupon or let a fresh one be printed.

The fix begins with ApuraCupom keeping the printer's last coupon number in ApuracaoCupom::numero for this Desconhecido case. The comment on that field has to widen its meaning. That gives apuraCupomEmCurso a clean test: Desconhecido with a number means "ask the cashier", and Desconhecido without one stays the old error for a printer that is still silent. The obvious move would be to ask right where the outcome is found. But that point sits inside the print's transaction, with the nfecf row held while the cashier checks the tape. So I raise a dedicated exception carrying nfcod and the number. The catch in the print routine rolls back with DesfazerTransacao and then rethrows it as is, so it does not get reworded into "Erro ao imprimir". I turn the current body into an internal imprimeCupomNota. The public ImprimeCupomNota wraps it in a loop that catches this exception after the rollback, puts the question to the cashier, and tries again. Each answer settles one unaccounted coupon, one per invoice under way on the printer. Still, I cap the attempts at 11 so a printer that keeps the same state cannot loop forever. I still need to check how the answer is passed to the next attempt.

The test double needs a way to lack the counter. I give it a flag so NumCFC returns an empty string, as a protocol without the counter would.

The test has to pin down several things. The first print, with the closing's answer lost and the printer then silent, still gives the old "Não se sabe se o cupom" message. After Religa, the second print returns no error and shows exactly one dialog. The dialog text contains "não informa os cupons cancelados" and "foi emitido (impresso e fechado)". While the dialog is up, db.InTransaction() is false, and a "for update nowait" on the invoice's nfecf row succeeds. Answering mrYes leaves one coupon opened for the invoice; mrNo leaves two. Either way, the invoice records the printer's last valid coupon and nfecfcurso ends empty. Both answers run in one loop, so each case has to reset nfecf and nfecfcurso first.